Opening a video through the accurate frame reader always runs the far-jump calibration, which performs a few probe jumps and compares them with linear decoding. That cost is paid even when a caller only opens the file or reads it in order. Those callers never use far jumps. The calibration should happen only when a far jump is actually requested, so that opening and sequential reading cost no more than before.

Today the constructor calls calibrate() and then calibrateJumps(output). Long-GOP streams may therefore decode several probe jumps at open. Those probes are checked against the pictures that the linear pass stored in linearPictures_. In get(), jumper_ is used when n is the jumper's position, when the jumper continues to n, or when the request is not within kStepAhead frames ahead of position_. A reader that only steps forward never needs a far jump, yet it has already paid for building the JumpDecoder. I want to defer calibration to the first request that is not "ffmsNear". The test for that is position_ >= 0 and n outside [position_, position_ + kStepAhead]. I'll hoist the ffmsNear computation out of the jumper_ branch so both uses share it. A new jumpsCalibrated_ flag makes sure the calibration runs once, whatever its outcome. I rejected a lazy check keyed on jumper_ being null, because a null jumper_ is also what a failed or rejected calibration leaves. That check would retry on every far request.

calibrateJumps() needs the Output, so the reader stores a copy in output_ at construction and the parameter goes away. linearPictures_ now has to live until that first far jump. I should check that nothing clears it earlier. When position_ is still negative, the request goes to FFMS2, with no calibration. decodesJumps() is only meaningful after a far jump, so its comment needs to say so. The test should move its decodesJumps expectation to after the random far reads, and still confirm that every frame matches linear decoding.